Converting some FLV files, especially ones without a seek index, loses the start of the movie. The output begins seconds into the source, or the packets read while the file was first examined are gone. Running the same graph a second time can go wrong the same way. A conversion that starts from the beginning should deliver everything from the first packet, both on the first run and on a later one, whatever container the file uses. Otherwise users get clips with a missing opening and with sound and picture lengths that don't match the source.

Today `CFFmpegDemux::open` opens the file with `avformat_open_input` and then probes it with `avformat_find_stream_info`. `onStart` then always calls `avformat_seek_file` to `startPosition_` plus the format context's `start_time`, and ignores the result. That is fine for containers with an index. For a fresh file it is still harmful. The probe has already buffered packets, and seeking to the start throws them away. In an FLV without an index the seek can fail and leave the reader wherever probing stopped, which may be seconds into the file. So the very first run, the common case, is the one that loses data.

My fix is to track whether anything has been read since the file was opened, with a member `untouched_` declared in the header. It is set true after a successful open and false in `onRun` under the mutex, before reading begins. `onStart` then seeks only if `startPosition_` is above zero or the file has been read. A fresh file at position zero is left alone, so the probed packets survive.

A second run from zero still needs to get back to the start, and for an unindexed FLV that seek can fail. Seeking to another timestamp won't help there. The dependable way back is to open the file again, so I add `rewind()`. It reopens from `path_` and swaps the new context into `input_`. I need to check that `path_` really holds the opened path, since `open` itself does not assign it. Because `open` and `rewind` do the same two steps, I move them into a shared helper, `OpenInput`, in an anonymous namespace. It keeps the existing mapping of ENOENT to `E_FILE_NOT_FOUND` and other open failures to `VFW_E_UNKNOWN_FILE_TYPE`. A failed stream-info probe becomes `VFW_E_INVALID_FILE_FORMAT`, and the half-opened context is released.

The pins already describe particular streams, so a reopened file must match them. For each entry in `outputs_`, `rewind` checks that its `streamIndex` is within `nb_streams` and that codec type and codec id equal those in the old context. If anything differs, or the reopen fails, `onStart` returns the error rather than feeding wrong data downstream. I only fall back to reopening when the seek fails and `startPosition_` is zero. A failed seek to a later start position still goes on as before, since reopening would land at the beginning, not the requested point. After a rewind the file counts as untouched again. `onStart` still sets every output's seeking position to `startPosition_` afterwards.

A test should convert an FLV with no index and compare the decoded lengths of the output with those of the source. The ffprobe-based `MeasureLengths` helper in the test code is the natural tool for audio seconds and video frames. The test should run the graph twice to cover the rewind path. It should also check that an indexed file started at a nonzero position still seeks as before.